The helpers that read whole files, tell text from binary, and decode or encode legacy code pages live inside the note editor. The upcoming notebook export needs the same code-page handling, and it should not depend on editor internals to get it. The codec should become a standalone piece that the editor, the add-note form and export can all share. Opening documents and inserting pictures must keep working exactly as they do now.

Today the codec sits in the editor: `frmAddNote` and `dTxtHelper` include a bare "TextFileCodec.h", the tests include "editor/TextFileCodec.h", and every call goes through the `editor` namespace. That covers `readWholeFile`, `isPlainText`, `decodeTextFile`, `encodeWith` and `legacyCodePageName`. None of these touch a text widget. They only deal with bytes, locales and code pages, so the editor is the wrong owner now that export, with its test fixture of Chinese rich notes, needs them as well. Letting export reach into the editor would tie the two together for no good reason. I'll move the header into an `exchange` folder and namespace, and leave the behaviour alone.

`editor::insertPicture` is a different case. It works on the `QTextEdit`, so it stays in the editor, even in `insertPicture` where the file is read through `exchange::readWholeFile`. In `frmAddNote`, `dTxtHelper` and the two test files, every include and qualified call has to follow the move. The build files probably need the new location too, and that still needs checking. The existing decode tests (GB18030, Big5, Shift_JIS, windows-1251 fallback, BOM handling, and refusing binary files) should pass unchanged under the new namespace. That is the proof the move altered nothing.